Sending a message today configures the SMTP connection only from the server host and the user name in the settings. It never finds the account's password. Send should look the password up in the keyring, or ask the user when none is stored. It should then deliver with the full account as the settings stood at the moment Send was pressed. If the user cancels the password question, nothing should be sent.

Right now BitBtn1Click sets SMTP's host and user ID straight from Settings. It stores the contact details, then starts the network steps at once. No password is involved, and the sent record and the "connecting" text read Settings.SMTPServer directly. I want to capture the whole account, including the password, in the send action when Send is pressed. That way a later settings edit cannot change a send that is already running. Obtaining the password may mean asking the user, and nothing waits in a nested loop. So BitBtn1Click has to end at that question and continue in a callback. I'm splitting the rest into a new StartDelivery, which begins the record, calls SMTP.SetAccount and starts the progress window from the stored account. If the user cancels the question, the action is dropped and nothing is sent.

Because the action now exists before delivery starts, Sending() has to count from the press of "Send Message", and its comment should say so. Tests can no longer set the port on SMTP. They have to set Settings.SMTPPort before the window opens, and they need a fake keyring. Tests should pin down that cancelling the question sends nothing. They should also pin down that server faults mid-send keep the window open, keep what the user wrote and keep the saved contact details.